When an upload, import or export is cut short by a crash or by the app being killed, its partial staging files stay in the transfer store indefinitely. They take up space the user never sees and cannot reclaim. Leftovers from interrupted transfers should be cleared when the app next launches.

At launch, applicationDidFinishLaunching starts MobileAds, calls installDatabase and then configures the audio session. Nothing ever revisits the transfer folder. Staging files from an interrupted upload, import or export are normally cleaned up by the operation that created them. If the process dies mid-transfer, that cleanup never runs, and the files sit in the store without being noticed. I will call removeAbandonedStagingFiles on the transfer folder right after installDatabase. At that point no transfer can be running, and the library has not yet been scanned, so the scan will not pick up the leftovers. FileManager::transferFolderPath returns an optional, so the cleanup runs only when a path is available. If there is no path, nothing happens. I need two new includes, StagingFiles.h and TransferFolder.h.

Doing this once at startup is better than having each transfer track its own files across runs. Only staging files created by transfers can safely be called abandoned at launch, so the helper must not touch completed files or the user's own files. It probably matches on a naming convention for staging files, and I still need to confirm that. A test should pin down three things: staging leftovers in the transfer folder are removed, finished files next to them survive, and a missing transfer folder path is handled without error.